Ending a binary-mode save walks the whole section tree three times: once to clear the loading flags, once to purge untouched entries, and once to write. On large trees this is wasted time. Binary saves should need one pass and produce the same bytes and the same end state as today.

Today EndSerialize calls SetLoading on the whole tree, then Purge, then WriteBinary, and each call walks every section. WriteEntries already visits each section to write it. So I can have it clear that section's loading value and drop its own untouched entries right there, before it reads the entry count. That count has to come after the purge, or it won't match the records that follow. For this, WriteEntries and Data::WriteBinary can no longer take a const Data. A purge that only touches its own section (PurgeOwn) fits this per-section work. Purge itself becomes PurgeOwn plus recursion into the subsections that survive. Those subsections are probably freed along with their children anyway.

EndSerialize then only clears loading up front for XML and text, and purges up front only for text. If a binary write fails, it may stop partway, so I still clear the flags and purge the whole tree on that path. I should check that WriteEntries recurses into child sections through itself. I also need to confirm that setting loading to 0 matches what SetLoading(false) does for one section. Tests should pin down:
- binary output is byte-identical to the old output, with untouched entries left out;
- every section has loading cleared after a save;
- a failed write still leaves the tree cleared and purged.